The timeline sources and tests no longer match the formatting the project's formatter produces. In the notes test, the gtest header sits after the standard headers rather than right after the file's own header. Long SQL string literals passed to exec are wrapped in a style the formatter would rewrite. The same drift shows up in the timeline tests, the Note struct comments and the audit helper's signature. The aim is for these files to come out of a formatter run unchanged, so diffs stay clean and the format check passes. Behaviour must not change.

The notes test currently puts `<gtest/gtest.h>` in a block after `<string>` and `<vector>`. The formatter's include ordering puts gtest in its own group directly after the main header, followed by a blank line and then the standard headers. Two tests, the older-version note test and the odd-id JSON test, call exec with a two-piece concatenated literal. The first piece starts on the exec line and the second piece is aligned under it. The formatter prefers to break after `exec(` and indent both pieces by a continuation step. Neither of these is a code problem. They are only drift from the configured style, and I want to fix them by doing what the formatter does rather than by hand-picking a style, so the next run leaves the file alone.

I don't want to change the formatter configuration to accept the current layout. The other timeline files have the same drift: the include order in the timeline and query-plan tests, the comment alignment in the Note struct, and the wrapping of record_note_audit's parameters. Reformatting all of them together keeps the tree consistent. The seeded SQL must stay byte-for-byte the same. That includes the escaped quotes and the trailing backslash in the odd id `say "hi"\`, which the JSON test depends on. I'm only moving line breaks, so the concatenated strings stay identical.

No new test is needed. The existing notes tests are the check: they should still pass, and the audit summary for the odd id should still be valid JSON with the same noteId. Running the formatter again on these files should produce no further changes.